Every pending file replacement keeps the temporary file's descriptor open from construction until it is confirmed or abandoned, though nothing ever writes through it: the new bytes reach the temporary by its name. A program that prepares many replacements before confirming them, or keeps one alive for a long time, ties up a descriptor per object for no use and can run out of them. A pending replacement should hold no open file, while confirming still forces the new bytes to disk before the rename and still reports a write that failed.

Today the constructor creates the temporary with mkostemp, applies the destination's permissions through fchmod on that descriptor, and stores it in descriptor_. The move constructor and move assignment hand it over, Abandonar closes it before unlinking, and Confirmar fsyncs and closes it before the rename. The only use of the descriptor after the constructor is that fsync. The writer works with the temporary by name through Temporal(), so the descriptor is dead weight for the object's whole life.

I want the constructor to finish with the descriptor: run fchmod, close it, and keep only the path. If fchmod fails, that errno wins. Otherwise a failing close supplies the error. Either way Abandonar removes the temporary and the constructor fails with that cause, as it does now for fchmod. Confirmar then needs a descriptor only briefly. I'll put that in a small helper in an anonymous namespace. It opens the temporary by path, read-only with O_CLOEXEC, fsyncs it, closes it, and returns 0 or the first errno. Confirmar feeds that into its existing error path, which calls Abandonar and throws "Error escribiendo el archivo: " plus the cause.

The other route the code suggests is to keep the descriptor and have the writer use it instead of the name. That would change the public shape of the class and every caller of Temporal(). Reopening by name keeps the interface as it is, and the cost is one open at confirm time. Read-only is enough for fsync on the systems I target. A failure the system hit while writing back the caller's bytes should probably still surface at this fsync, even though it goes through a fresh descriptor. I'll say so in the helper's comment.

One new edge case comes from this. If the temporary vanished or became unreadable before Confirmar, the open fails, and that now counts as a write error: Abandonar runs and the destination is left alone. Without the descriptor, Abandonar has nothing to close, so it only unlinks a non-empty temporal_. The move operations lose their descriptor handling. In the header, the descriptor_ member goes away, and the comments should say that temporal_ is empty once the file is renamed or removed, and that Temporal() is closed before Confirmar.

A test should show that many live replacements don't each hold a descriptor, for example by creating more of them than a lowered descriptor limit would allow. It should also show that a confirmed replacement has the written content and the destination's permissions. Deleting the temporary before Confirmar should give EInOutError with the "Error escribiendo el archivo: " message, leave the original file untouched, and leave no stray temporary behind. Abandoning or destroying an unconfirmed object should still remove the temporary.